The uploader's route registration ends the whole process with status 1 when it cannot create the upload directory. That makes the failure impossible to test without a death test and takes exit policy away from start-up. Registration should report the failure to its caller instead, register nothing, and leave the fatal handling to start-up.

Today the uploader's RegisterHttp calls EnsureUploadDir. On failure it logs "uploader create file path" directly followed by the cause's message, with no separator, and calls std::exit(1). The only test is a threadsafe death test. The sync module is moving the same way: its RegisterHttp now returns a Status, and start-up logs the error as the fatal line. I'll match that. RegisterHttp will return Status. On failure it returns an error that wraps the original cause and keeps the same message text, and it returns early so POST is never registered. On success it returns an empty Status after registering. I'm not adding a separator, because existing expectations match the run-together "pathmkdir" text.

The header comment needs rewording, and the caller in start-up probably needs a look so it logs the error and exits. The test should drop the death test. Instead it should assert that the Status fails with a message starting "uploader create file pathmkdir /proc/taskwren_no_such_dir". It should also check that a POST to /upload gets a 404, which proves nothing was registered.